The window tests cannot see what the window shows while the program reconnects after a connection is lost just before a merge commits. We want to check that the wait text and the wait cursor are visible at that moment and are gone afterwards. The operator should know the program is checking, not frozen.

The test wrapper ShownWindow already has a few hooks. setBeforeStatement and setBeforeCommit each store a std::function. The connection's before-connect callback counts set-ups in m_setups and then runs the window's own ConexaoBeforeConnect. Nothing lets a test act at the moment an attach is about to be tried, and nothing reads back the wait state. I'll add setAtSetup, stored in m_atSetup. The callback calls it after counting and before the real set-up, only when it is set.

I'll also add waitShown(). It returns the tooltip of lblAguarde when that label is visible, and an empty string otherwise. If the override cursor is not Qt::WaitCursor, it puts "[sem cursor de espera] " in front. That way one comparison covers both the text and the cursor.

The new lostJustBeforeTheCommit test uses both. It records waitShown() at the first set-up after the loss and checks it against the expected text, which includes the seconds. After the box, it checks that waitShown() is empty.